The audio code's helpers are spread over several small namespaces. The gain helpers sit in their own `gain` namespace, library loading goes through `audiolib`, and decoder opening lives at global scope. Call sites end up reading as `gain::combined` and `gain::applyRamped`, and those names say little once the namespace is dropped or the reader is looking at the engine. I want the playback-side helpers gathered under one playback namespace, with function names that stand on their own. The behaviour must not change, and the existing gain tests should keep pinning the same numbers.

Today the gain module defines `namespace gain` with `volumeToAmplitude`, `balanceToGains`, `combined` and `applyRamped`, plus `StereoGain` and `kMinVolume`. The engine's `updateGains` calls `gain::combined`, and `render` calls `gain::applyRamped` to ramp from `currentGain` toward the atomically stored target. The same engine also reaches `audiolib::sdl`, `audiolib::fluid` and a global `openDecoder`. So one subsystem is split across three naming schemes, and two of the gain names only make sense when prefixed.

I'm folding gain into a `playback` namespace that the decoder and library loaders probably join in their own files. Those files still need a look so that `playback::sdlLibrary`, `playback::fluidLibrary` and `playback::openDecoder` actually exist with those names. Once `gain::` is gone, `combined` and `applyRamped` would read badly inside a broader namespace, so they become `combinedGain` and `applyGainRamp`. `volumeToAmplitude` and `balanceToGains` already say what they do and keep their names. I'm not keeping aliases or a nested `playback::gain`, because a nested namespace would only reproduce the fragmentation. The bodies stay untouched: the ramp still goes linearly over `min(frames, rampFrames)`, returns the point reached, and holds `to` afterward.

Everything else is mechanical. The header comment and declarations get updated, along with the engine's member `currentGain` and the locals in `render`, plus the reformatting where lines grow. Any other caller of the old names must be found. The compiler will catch them, since the old namespace no longer exists.

The tests only need their spelling updated, and the assertions stay as they are. They keep checking that volume and balance map to decibels per the table, that `combinedGain(-2500, -5000)` is exactly silent, that `volumeToAmplitude(-10000)` is zero, and that amplitude rises monotonically above the floor. They also check that a 100-frame block against a 200-frame ramp ends halfway, at 0.5 left and 0.75 right, and that the next block finishes the ramp and then holds `{0, 0.5}`. Because the numbers are unchanged, these tests confirm the rename altered nothing observable.